Windows the program creates show no icon: they get a blank or default one in the title bar and taskbar. The program's own icon, resource 102, should appear on its windows, as it does under Windows, so the program looks like itself on the desktop.

Today LoadIcon just returns the name pointer cast to an HICON, so what a class registers as hIcon or hIconSm is an integer ID that points at nothing. The class record keeps only a name and a WNDPROC, and the window record has nowhere to hold an icon, so the SDL backend has nothing to hand to SDL_SetWindowIcon. In this header I declare an icon description: width, height, and a pointer to 32-bit ARGB rows from top to bottom. I declare a function that returns the program's icon, and I give platform_window_s an icon pointer that starts as nullptr.

LoadIcon will map ID 102 to that icon. It will map IDs from 32512 up to 0x10000, the IDI_*/IDC_* system IDs, to an empty icon whose pixel pointer is null, and anything else to nullptr. This lets system icons load but draw nothing. RegisterClassEx will store hIconSm if set, else hIcon, and CreateWindowEx will copy that onto the window. The SDL backend must skip the icon when argb is null. A test should check that a window whose class uses icon 102 gets that icon, and that a system icon or no icon leaves the window icon unset without failing.